When the cleaner makes its Backup folders inside the data folder, it follows any symbolic link it meets on the way. Setting attributes on a path that is a link also changes the file the link leads to. A link planted in the machine's folders can therefore steer backups, moved files or mode changes to a place outside the machine. Links met on the way to Tavlo's own folders should be refused, and attributes should apply only to the entry itself.

Today SetFileAttributes calls stat on the mapped host path and then chmod on it, and both follow links, so the target's mode is what changes. MoveFileToBackup makes its folder with std::filesystem::create_directories on fs::HostPath, which also goes through a link at any level. CommitBatch appends registry text without making the Backup folder first. I'll change SetFileAttributes to open the entry with O_PATH|O_NOFOLLOW and fstat that descriptor. For a link, asking for read-only, hidden or system fails with ERROR_ACCESS_DENIED, and anything else succeeds without change. For everything else, chmod and the dos attribute go through hostfile::DescriptorPath of that descriptor, so a swap between the check and the change cannot redirect them. Folders still keep their mode.

For the folders I'll add CreateOwnFolder(base, folder). It makes the base the way CreateFolderTree does, then works out the levels below it and hands them to hostfile::MakeFolderBelow, which creates each level without following links. ELOOP becomes ERROR_STOPPED_ON_SYMLINK. A folder outside base gets ERROR_BAD_PATHNAME. A trailing separator on base needs normalising before the relative path is taken. The cleaner needs a MakeBackupFolder helper used by both callers, and FolderCause needs a message for the symlink case. The test should cover a link named in another letter case, a link partway down, a link to a file, a plain file in the way, a fresh nested folder, and a folder outside the base. It should also set attributes on a link and check that the outside files keep their mode and contents.